The format for stored answers is buried inside the consultation archive module. That format covers the compressed, base64 text with its length prefix and the cap on answer size. Tests, the fuzzer and the benchmark must go through the archive just to encode or decode an answer, or to read the size limit. The format should stand on its own and be usable directly.

Today the damaged-data test takes its limit from Consultas::maiorRespostaGuardada. Its rows declare a length prefix of 0xffffffff, the limit plus one, and 0x80000000, and the test expects the program to refuse them without ending. Other suites, the fuzzer and the benchmark call Consultas::codificarResposta and decodificarResposta directly. So the wire format of the column is tied to the archive class even though it is a pure transformation of bytes with no database involved. I want it in a separate format unit that every caller includes on its own.

I could leave forwarding names in Consultas. That would keep two spellings of the same limit, and they could drift apart. I would rather have one definition and update every caller. This test still includes the archive and database headers, because it also opens damaged database files. The three oversized-prefix rows must keep failing cleanly against the new limit. That limit has to be the same value the decoder enforces, so the test probably should check that both come from the same place.